Tests that need a small DBF table build it row by row: they open a writer, begin a row, set each field, end it, and check the close error. This repeats across test files and hides the data. Each test should state a table's fields and rows directly and fail cleanly with the writer's error message.

The shrinking-seek test in this file builds KEYS.DBF by hand. It opens a tools::DbfWriter with one 6-wide character field K and dated 2026-01-05. For each of "0130", "0120" and "0124" it calls begin, text(0, k) and end, then asserts on close. The packs test and the idle stock test do the same thing with more fields and numbers. So the setup takes nine lines, and the three keys the test is really about are hard to spot. I plan to use tools::writeTable, which takes the path, the fields, rows given as a list of values, and the date. It returns an error string, empty on success. Comparing that to "" with ASSERT_EQ means a failure prints the message.

The date, the field layout and the row order must stay exactly the same. If the row order changed, the index and the seek would see different records, and the assertions on MPCRT and the found key would mean something else. The other callers move at the same time. The idle stock fixture's write helper drops its std::function callback and takes rows instead. Nothing new needs pinning down. The existing seek expectations should still pass unchanged, and that confirms the written table is the same as before.